Solving with the modular kernel is slow whenever the answer's denominator is much shorter than det A. This is common in blocks whose rows carry their own denominators. Today every solve returns det A · A⁻¹b, so it needs as many primes as Cramer's bound sets, often tens, even when a few would pin the answer down. Factorizing also computes the determinant up front, at full prime count, even when the caller only wants solutions. I want solves that return A⁻¹b as an exact fraction with a positive denominator, using only as many primes as the answer needs, and never wrong.

Right now factorEntries factors the matrix modulo primesFor(min(m_columnBits, m_rowBits)) primes and combines the residue determinants into m_det before it returns. Each Residue owns its own n×n vector `a` of Montgomery-form factors. solve() then loops over as many primes as the right side's length plus the column or row bits demand. For each prime it runs the elimination steps and the triangle inline, scales the result by the determinant, and combines everything into det·A⁻¹b. The prime count comes from the worst case, not from the actual answer, so a block whose true denominator is tiny still pays for all of it.

The fix is to recover the answer from its remainders as soon as they determine it. For each entry I combine k primes into u modulo M = m_products[k]. Then I try Wang's reconstruction with bound √(M/2): run the extended Euclid on M and u until the remainder drops to the bound, and reject the result if the multiplier is zero or exceeds the bound. Entries usually share one denominator, so I first multiply u by the running den and reduce. If that lands within the bound on either side, the entry is an integer over den and needs no Euclid. Otherwise I reconstruct, multiply den by the new factor, and rescale the entries already found.

Reconstruction can produce a wrong fraction that still fits the bound. So the candidate must also agree with prime k, which was held back from the combination. After that I check it exactly against the kept entries (m_small and m_big): A·X = den·b, or the transposed form. I could instead try shrinking solve()'s prime count, but without a proven bound it would have no way to know when it was right, so the checked reconstruction is the honest route.

Prime counts start at k = 2 and grow by max(1, k/2). I stop trying once 3(k+1) would exceed twice the larger of solve()'s count and the determinant's. Past that point I call makeDet(), then solve(), and set den = det. If det is negative I flip the sign of den and of every X so den stays positive. An all-zero b returns X = 0 with den = 1 at once. Since den keeps growing as factors are multiplied in, it must also stay within the bound, or this k fails.

This requires factorizing modulo a single prime without the determinant. So factorEntries takes a `whole` flag, and the determinant moves into a lazy makeDet() guarded by m_detMade, which I reset on each factorization. The per-prime body of solve() becomes solveModulo, which takes a stride and a timesDet flag: solve() writes interleaved remainders, while the fraction path writes one prime's row at a time without scaling by det. Since more primes now get added one by one during solves, I store all factors in one contiguous m_factors buffer, indexed by slot = m_residues.size(). I reserve it once with headroom, grow it by a quarter at a time after that, and drop Residue::a. The header gains factorFirst and the new solve entry point. Bareiss gets a fractions mode that sets m_det to 0 and passes den through solveRest. Its transposed triangle must therefore multiply by den rather than m_det. Any other reader of m_det under fractions still needs a look.

Tests should check that X/den matches solve()'s X/det after reducing to lowest terms, in both orientations, including for a negative determinant. They should cover a right side whose answer has a small denominator next to a large det, an all-zero right side, and a case that drives the loop into the fallback. They should also confirm that calling factor() after factorFirst() still gives the same det().